Re-dimensioning the year grids (the deviation grid and the per-year input grids) sometimes fails with "Out of memory" even when the new shape fits. This happens when one count grows while the other shrinks. Resizing should succeed whenever the final shape fits, and should keep the existing texts.

Today `resizeDeviationGrid` sets the rows and then the columns, while `ResizeYearGrid` sets the columns and then the rows. A grid refuses any shape with more cells than it holds. So when rows grow and columns shrink, or the other way round, the step in between can be larger than both the old and the new shape, and the resize dies with "Out of memory". Swapping the order in each place won't help, because any fixed order fails for one of the two directions. The order has to depend on which count shrinks. The formatting layouts already had their own local `shape` helper with the same fixed rows-then-cols flaw. That helper is going away in favour of a shared `shapeGrid`, declared next to `FormatInputGrid`, which changes the shrinking count first. I'll route both resizes here through it, and `Clear`, the headers and `placeRowsByYear` stay as they are.

A test should pin down four cases. One is a grid whose rows grow while its columns shrink, near the grid's cell limit. Another is the reverse case. A third is the case where both counts shrink or both grow. The last checks that rows kept by year still carry their texts afterwards.